Texture and plane names and paths are raw heap strings that are freed by hand, and COM references are released by hand in many places. This is easy to leak or double-free. Names, paths and device handles should own themselves, and GetName should keep its behaviour: NULL when no name is set, otherwise a copy into the caller's buffer.

Today a texture or plane keeps its name as a char* built with DuplicateString. ReplaceName deletes it, copies the new text, and can fail with E_OUTOFMEMORY. CopyName takes a const char*, copies it with its terminator when both pointers exist, and returns the pointer. Each destructor has to delete[] name itself, and the texture's destructor has to delete[] path too. With the members becoming std::string, ReplaceName has no job left, because SetName can assign directly, treating NULL as empty. CopyName should take a const std::string&. An empty string has to come back as nullptr so that GetName still answers NULL when no name is set, the same as the old null pointer. Otherwise it copies size()+1 bytes into the buffer when one is given and returns c_str(). The pointer it returns stays valid only as long as the owning object and its name are unchanged.

D3DApp->device is probably becoming a com_ptr, so CurrentDevice needs .get() to keep returning a raw IDirect3DDevice9*. The header declaration and comment need updating, and <string> needs including there. Any caller that still uses ReplaceName needs a look. Tests should pin three things: GetName on an unnamed object returns NULL and leaves the buffer untouched; a set name is copied with its terminator; SetName(NULL) clears the name.